With a meter reporting faster than once a millisecond and every report recorded, records get stamped later and later than the time they were read. Over a run the times drift into the future and the run's duration overstates it. Each record should carry the time it was actually read, even when several share a millisecond.

Today, when all reports are recorded, take() forces each record one millisecond past the previous one. It does this on the run timeline always, and on the wall time unless the wall clock has gone back by a second or more. That is fine at a report or so per millisecond. At several per millisecond each bump stacks on the last, so the stamps run ahead of both the steady clock and the wall clock. The journal's duration then exceeds the real elapsed time. Strict uniqueness is the wrong goal. I would rather let records read in the same millisecond share it. For runMs I keep only a guard of not going below the previous value, applied whenever a previous record exists, not just with allReports. For wallMs I take the reading as it is, including a clock set back.

The test should run a simulated meter at 4000 reports a second for a few seconds. It should check that the first and last wall times lie within the run, that times never decrease, and that the journaled duration is not longer than the wall span. It should also find a millisecond shared by several records and export a --from/--to interval at exactly that time, expecting every record there. The interval filtering probably treats equal bounds inclusively, but that needs a look.